When a conversion copies a large JPEG cover into its outputs, the cover should keep its original bytes. Today it can come out in a different form. That form can be too big for a FLAC picture block and makes the other outputs swell. Also, when the tag tool refuses the cover for an ALAC/MPEG-4 output, the job still reports success and leaves a coverless file. It should fail and leave nothing behind.

Today extractArt just runs the cover extraction and returns a temporary path. When the tag tool refuses the art, placeMpeg4 quietly makes the encoded file the output and returns success. The tests now expect two things. A 3000×3000 noisy JPEG must come out with its own bytes in every output. A refused cover must make convertWithFormat return -1, with no output and no temp files left. So extraction should keep JPEG or PNG covers as they are and convert only other picture types to PNG. If the source has no cover, no file is written, and the no-art path stays as it is. Copying the bytes is better than always re-encoding to one format. A PNG of a large photo is far bigger, which breaks FLAC picture blocks and bloats the other outputs.

I also want a sourceTagMap helper that builds the -map_metadata value for the source at a given input index. The output's tags can then come from the source even when the art is fed as another input. How the callers use it still needs a look. Tests should compare the cover bytes per format against the source, and check the failing writer's -1 result and the empty probe.